When a disc's planned size overestimates the real image, the planner stops at the capacity line and leaves discs emptier than they could be. It should keep trying fuller selections while the measured image still fits within the capacity, so each disc ends up as full as the sizer allows.

The test FeedsTheFullestDiscWhoseChoiceTheSizerMeasures checks that a disc is verified, that VerifiedSectors equals what the sizer measures for Chosen, that verified does not exceed planned, and that PlannedSectors is at most CapacitySectors. That last check encodes the current behaviour, where the search never plans past the capacity. When the planned cost is pessimistic, though, a selection planned above capacity can still produce an image that fits. I am letting the search go past the capacity in planned terms and accept a selection if the sizer's verified measurement fits.

Because of that, the test can no longer require planned to be within capacity. The invariant that matters is that VerifiedSectors is at most CapacitySectors, so the assertion moves to that. Verified at most planned stays, as do the checks on Verified, on Chosen holding more than two items and on the TooLarge list. I leave a comment saying that planned may sit above capacity while the image stays within. The search code itself still needs a look, so that the widening stops at the real capacity limit.